When an update check finds a newer build, the program offers to run the updater whenever one is installed, even if no saved reply exists for it to read. If the reply broke off or could not be written to the reply folder, the finish signal hands on the raw reply text or nothing, and the updater would be started with that. The updater should only be offered when there is a saved reply file. Otherwise the user should get the usual "open download page" question, with the same rules for which pages may be opened. The reply text itself should never be passed on.

Today `TCheckUpdate::run` saves a complete reply with `SaveUpdateReply` and replaces `FInfoData` with the saved path only when saving succeeds. If the reply broke off, or the folder is not writable, `FInfoData` keeps whatever it held before, which is the reply text. That value goes out through `OnFinish` as `infoFile`, and the header comment even documents it as "the saved reply, or the reply text when it could not be saved, or empty". On the deciding side, `DecideUpdate` returns `AskRunUpdater` as soon as the build is newer and `updater` is non-empty. It never looks at whether there is a file for the updater to read. The updater is meant to get two arguments, the saved reply and then the language file, so it can receive text or an empty string where it expects a path.

I fix this at both ends rather than only one. In `run`, `FInfoData` becomes the result of `SaveUpdateReply` for a complete reply and an empty string otherwise, so an unsaved reply simply yields an empty `infoFile`. In `DecideUpdate`, I add an `infoFile` parameter and require it to be non-empty before offering the updater. Without a saved file the decision falls through to the existing download-page logic: `AskOpenPage` only for an http(s) link, `NoUpdate` for anything else. I could have kept `DecideUpdate` unchanged and had callers blank out `updater` when there is no file, but putting the rule in the pure function keeps it in one place and keeps it testable. I also update the header comments for both `OnFinish` and `DecideUpdate` to state the new contract.

There are a few edge cases. An older or equal build still returns `NoUpdate` before any of this is checked. A newer build with an updater and a saved file but no page still gets `AskRunUpdater`, as before. A newer build with no saved file and a non-web or empty link ends in `NoUpdate`, because a question whose Yes could do nothing is not asked. A failed request probably also ends with an empty `infoFile` now, but I want to confirm which path `run` takes in that case.

Every caller of `DecideUpdate` needs the extra argument, probably passing the `infoFile` received from `OnFinish`. I still need to look for any consumer that relied on getting reply text out of `infoFile`.

In the table-driven decision test I add an `infoFile` column. Existing rows get a path so their outcomes stay as they are. A new row covers a newer build with an updater and a page but an empty `infoFile`, and expects `AskOpenPage`. In the hostile-reply test I capture `infoFile` from `OnFinish` and, for the quiet cases, assert that it is empty, alongside the existing check that the reply folder stays empty.